Two things about how platform lists are checked against the running Windows need fixing. First, a service pack written with a leading dot, as in "NT:5.0:.1", is rejected as a bad number, when it should mean service pack 0.1. A leading dot in the version itself ("NT:.5") and an empty version ("NT::6") should still be rejected. Second, when the version text of the running system has an unreadable service pack, such as "Service Pack 6a", the whole check fails even on a higher or lower version, where the service pack cannot change the answer. It should only fail when the version matches exactly.

Today `SplitAt` breaks `text` at the first `mark` only when that mark is at position 1 or later. A mark at position 0 leaves the whole text as the first part and the second part empty. `ReadPair` always splits this way on '.', so a service pack part of ".1" becomes the first part ".1". `ReadNumber` rejects that, and `FindPlatformRequirement` returns `BadNumber`. That rule is right for the version and for the colon that separates version from service pack: it is why "NT:.5" and "NT::6" count as malformed. It is wrong for the service pack, where ".1" plainly means 0.1.

I don't want to drop the position rule everywhere, because that would make "NT:.5" read as version 0.5 and "NT::6" as an empty version with service pack 6. Both of those should stay `BadNumber`. So I'll give `SplitAt` a `notFirst` parameter and pass it through `ReadPair`. The colon split and the version's dot split keep `true`; only the service pack's dot split passes `false`. `ReadServicePackText` passes `true`, although that hardly matters: it starts reading at the first digit, so a dot can never be at position 0 there. Threading a flag through is smaller than writing a second split helper, and it keeps the two behaviours side by side in one function. A trailing dot, as in "3.", should keep giving 3 with a minor of 0. The empty second part is already read as a missing part, and the tests say missing parts are 0.

The second problem is in `CheckPlatformList`. It currently resolves the running service pack before comparing anything. When `hasServicePackNumbers` is false and `ReadServicePackText` fails on "Service Pack 6a", it returns `BadNumber`, even on 5.0 against a 4.0 requirement, where the major version alone decides. I'll split the single ordered comparison into two stages. First I compare major and minor and return `Unsupported` or `Qualifies` on the first difference. Only if both are equal do I resolve the service pack numbers, reading the text if needed, and compare those. The order of comparison is unchanged, so the verdict is unchanged whenever the text is readable. The only difference is that an unreadable text can no longer spoil a result the version already settles.

On edge cases: a lower version now gives `Unsupported` without touching the text, and a higher major or minor gives `Qualifies`. An exact version match with unreadable text still gives `BadNumber`. The text is still consulted only when the extended record is missing, as before.

I need to update the test that currently expects "NT:5.0:.1" to be `BadNumber`. It should instead parse to service pack 0 and minor 1. I'll replace it with "NT::6" so the leading-colon case stays covered, and reword its comment so it talks about the version only.

The new tests should pin down several things. "NT:5.0:.1" reads as 0.1, and "NT:5.0:3." reads as 3.0. `CheckPlatformList` with "NT:5.0:.1" rejects service pack 0.0 and accepts 0.1. With unreadable text "Service Pack 6a", "NT:4.0:6" qualifies on 5.0 and on 4.1, and "NT:5.0" is `Unsupported` on 4.0. The existing exact-match case that expects `BadNumber` stays as it is.